Scratch files that an encode writes beside its output survive whenever the process dies without cleaning up, for example after a crash, a kill or a power cut. They pile up in the user's output directory and look like real files. For scratch data that is only ever read back by the same run, I want a kind of temporary file that leaves no trace on disk however the process ends. It should still be reachable by a path so code that opens files by name keeps working. Where the system cannot do that, a plain temporary file should be used instead.

Today `TempFile::Create` builds a `directory/prefixXXXXXXsuffix` pattern and calls `mkstemps`. It closes the descriptor at once, keeps the name in `path_` and registers that name with `SetTempFileForHardExit`. `Remove` unlinks the name and clears the registration. This covers an orderly exit and the interrupt path. It cannot help when the process is killed outright or the machine loses power: the named file just stays in the directory. The descriptor is also opened without close-on-exec, so any child process started in between could inherit it.

For scratch files that only this process reads back, the clean fix is a file with no directory entry at all, so there is nothing to clean up. I am adding a second way to create one alongside `Create` and keeping `Create` for files that must end up named. The new path tries `open(directory, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)`. If the file system refuses, it makes a named file the usual way and unlinks it straight away. In both cases it keeps the descriptor in a new `fd_` member and sets `path_` to `/proc/self/fd/N`, so callers still get a path they can open. If `/proc/self/fd` cannot be stat'ed, that path would be useless, so it falls back to plain `Create`.

The named creation moves into a shared helper that uses `mkostemps` with `O_CLOEXEC` and reports errors through `DescribeError` instead of `strerror`. `Remove` has to tell the two kinds apart. When `fd_` is set it only closes the descriptor and resets it to -1. When it is not, it unlinks and clears the hard-exit registration as before. The unnamed kind is never registered, because the hard-exit handler would otherwise try to unlink a `/proc` path. The header needs `fd_` declared with a default of -1. `Keep` probably needs a look too: renaming a `/proc/self/fd` path will not work, so it should probably refuse or link the file in differently. Its callers should be checked for that as well.

Tests should pin down several things. After the new creation, the directory gains no entry. Data written through the returned path can be read back through it. After `Remove` the descriptor is closed and `path_` is empty. The fallback with a named file that is unlinked at once also leaves the directory empty. Finally, the existing `Create` still leaves a real named file that `Remove` deletes.